A job that loads its world can hit a message box, and that box stalls unattended jobs. Job loads should send their messages to the log instead. The job host should also report whether toggling the run actually started or stopped anything.

Today IJobHost exposes LoadWorld with a start_history_name, which mirrors the main window's LoadWorld exactly. It also exposes ToggleSimulation returning void. The main window's own LoadWorld shows messages in boxes. When the main window becomes the scheduler's host, a job's load would pop a modal box and pump the event loop. The scheduler's test already covers a tick that re-enters during such a load. So I am giving the interface a job-specific LoadJobWorld that takes only the world file and history name. The window implements it by redirecting the message sink to the job log and then calling LoadWorld with an empty start history. Jobs never start from another history's end, so the extra parameter goes away.

ToggleSimulation becomes bool to match the window's existing signature, which reports false when nothing started or stopped. The window can then override it directly. The FakeHost in the scheduler tests needs both signatures updated, and the reentering host should forward to LoadJobWorld. It is probably worth a test that a job's load leaves no box and logs the text.